The blend benchmarks always draw a whole picture from its top-left corner. The game also draws small animated sprites, such as the 20 x 20 ball bullets, one frame at a time out of a wide strip of frames. That case is never measured. It has short rows, a source rectangle that starts partway across a wider picture, and many transparent pixels. I want additive-blend benchmarks for this ball-strip case, for both our drawing code and SDL, so that per-draw overhead on tiny sprites shows up and can be compared fairly.

Right now `BlendOurs` takes the picture's full `Width` and `Height` from `SpriteObjects` and calls the draw routine with a source rectangle of 0, 0, w, h. `BlendSdl` passes `nullptr` as the source rect to `SDL_BlitSurface`, so it also blits the whole surface. A `Shape` is just width, height and pixels. So every benchmark measures big whole-picture draws: glows of 60 and 80 and the 150 x 180 arm. That hides what happens with a 20-pixel-wide sprite taken from an offset inside a 480-pixel-wide picture.

I want the benchmark picture to look the way the game's ball bullets do: one 480 x 20 strip of 24 frames, each drawn on its own. I'll add an optional cell width to `Shape`, plus a `Cell()` accessor that falls back to the full width when the field is unset. With that fallback every existing shape keeps its old behaviour. `cells` comes out as 1, so the source left is always 0 and the right is w. On the SDL side the source rect {0, 0, w, h} covers the whole surface, which matches what `nullptr` did. The existing numbers should therefore not move.

I could load the 24 frames as 24 separate pictures, but that would not exercise the left/right source parameters. Those offsets are exactly what the game uses and what our row code has to handle, so I'd rather keep one picture. Each iteration picks frame `n % cells`, and both sides use the same sequence of frames and destinations. For ours the rectangle is left, 0, left + w, h. That follows the routine's left/top/right/bottom convention, the same one the old 0, 0, w, h call used with w as the right edge. For SDL I pass an x, y, w, h rect, so both draw the same area. `BlendOurs` gets the cell width by calling the maker again. That costs a second strip build, but it happens before the timing loop, so it doesn't matter.

For the strip itself I tile `Glow(20)` across the width. I XOR each nonzero pixel with the low bits of its x, so neighbouring frames are not byte-identical, though frames two apart are, since 40 is a multiple of 8. Zero pixels stay zero, so the transparent corners survive, and that matters because the blend code treats 0 as clear. The XOR only changes the low three bits, so the colours barely shift.

This case matters for the blend kernel. A 20-pixel row goes through `Span<16>`: one full step plus an overlapping tail. Skipping all-zero steps costs an extra check on every step, and on a 20-wide ball most steps are not clear, so I suspect the check costs more than it saves there. The other change to the blend code, which only skips clear steps when `extents == nullptr` and always blends the tail, is probably what this benchmark is meant to justify. Its effect needs checking against these numbers.

The new pair of registrations, "additive ball 20x20/ours" and "/sdl", both use `BallStrip`, with SDL in `SDL_BLENDMODE_ADD` at alpha 255 to match the other additive pairs. As checks, the older benchmarks should report about the same as before. The ball benchmark's destination positions should come from `PlaceX`/`PlaceY` with the 20-pixel cell size and not the 480-pixel strip width. Otherwise the spread across the screen would be wrong and could clip at the edges.